Non-ASCII entry names do not survive well. When the archive writer stores a new name such as "café.txt" or "日本.txt", readers that ignore the UTF-8 flag on entries made on host 0 decode it in a DOS code page and list garbage. When an entry read from an existing archive is copied into a new one, its name is encoded again, so its stored bytes can change. A Unicode path field it carried may then no longer match its name. New non-ASCII names should list correctly in common peer tools, and copied entries should read exactly as the original did.

Today UpdateAnsiPath sets ZIP_FLAG_UTF8, stores the name as UTF-8 in FAnsiPath and sets Ffilename_length, and it leaves FUnicode_Extended alone. EncodeArchiveName rebuilds the stored bytes from FAnsiPath each time it is asked: it turns "\" into "/" and encodes according to the UTF-8 flag. Two problems follow. A freshly named entry has only the flag to say the name is UTF-8, and some readers ignore that flag on host 0. A copied entry has its name re-derived, so a code-page name, a name containing "\", or a name read through a 0x7075 field can come out as different bytes. The Unicode path field it keeps names the old bytes by CRC, so it stops matching.

For new names I want to attach our own Unicode path field whenever the UTF-8 bytes are not pure ASCII. Readers that ignore the flag still honour that field. Its UnicodeName is the UTF-8 path with "\" turned into "/", and NameCRC32 is CalcCrc32 over those same bytes, which are also the header's name bytes. Setting a name therefore resets any field read earlier and builds a fresh one. I skip names longer than 16384 bytes, because a field that large is not worth the headers. Since the field's CRC covers the UTF-8 bytes, it is only valid while the name really is stored in UTF-8. I need FOwnUnicodeField to tell our field apart from one read from the archive, and a HasUnicodeField check that always passes a read field but passes ours only while ZIP_FLAG_UTF8 is set. UnicodeFieldSize and WriteUnicodeField both go through that check, so the size and the bytes always agree. ParseCentralExtra and ReadLocalFromStream mark a parsed field as not ours.

For copies, encoding again from text cannot reproduce the original bytes in general: the code page guess may be lossy, and the "\" rewrite changes bytes. So I keep the bytes as read in a new FStoredName, and EncodeArchiveName returns them and resets Ffilename_length when they are present. Storing them always would be wasteful, so KeepStoredName keeps them only when encoding again might differ: non-ASCII bytes, a "\", or a Unicode field present. An alternative would be to re-encode more carefully, but that can never recover a code-page name exactly. Keeping the bytes is simpler and exact.

Setting a name must drop FStoredName, because the kept bytes belong to the old name. UpdateAnsiPath clears it as soon as it has stored the new name in FAnsiPath. Clear resets both FStoredName and FOwnUnicodeField, and operator= copies both. Without those, a copied header could carry stale bytes or treat a read field as its own. The header comment on EncodeArchiveName also needs to explain the new behaviour. The reading paths that decode the stored name probably have to call KeepStoredName with the raw bytes. I still need to check where the name is decoded, so that the call comes after any Unicode field has been parsed. Otherwise the "field present" condition would see nothing.

Edge cases to watch: an entry read with a Unicode field whose name is ASCII must still keep its bytes, since the field is what marks it. An ASCII new name gets no field at all. A name whose flag is later cleared keeps our field object but must not write it. The "\" inside UnicodeName has to match what EncodeArchiveName emits, or the CRC would not match the header.

Tests should write entries under a spread of non-ASCII names: Latin letters inside and outside the DOS code pages, Greek, Cyrillic, CJK, Hangul, Hebrew, emoji, and one inside a folder. They should check that unzip and 7-Zip list them exactly. A second test should copy an entry from an archive built by another tool, with a code-page name or a Unicode field, and compare the stored name bytes and the field before and after the copy.